Each planning run clears every open card's plan from today onward, and today it loads each of those cards to do so. When another program has planned thousands of cards ahead, that makes the run slow and heavy. The plans should be cleared, with their history kept, without loading those cards.

Today `clearPlansFrom` fetches Card objects through `queries.openCardsPlannedFrom(today)` and calls `plannedDate.reset()` on each one. Every planned card becomes a live object only so one column can go NULL. A plain SQL update over all rows would be cheap, but it would leave any card already loaded in this context holding a stale `plannedDate`. So I am declaring `clearPlannedDates` on the context. It takes the rowid and id pairs that `BoardQueries` reads. A card that is already live gets reset like any other change. The rest go to the session's `clearColumn`, one UPDATE keyed on rowids through `json_each`, and the journal records an update for each id. The declaration needs `<utility>` for `std::pair`.

Order matters in `runPlanning`. `chooseCandidates` has to run before the clearing, so that candidates are already loaded. A candidate placed again on its old day is then an ordinary in-memory change and probably leaves no history. If it were cleared unloaded, it would always get an update record. An empty list should issue no statement. Tests should check several things: unloaded planned cards are cleared without being loaded and are journaled as updates; a loaded candidate re-placed on the same day leaves no history; plans before today stay as they are.